The spelling view's public interface duplicates state: whether the check is on can already be read from check() being non-null, yet separate queries repeat it, and one exposes the loader's internal state. The interface should be trimmed to what callers genuinely need, with the tests relying only on that.

Right now the class offers isOn(), which only returns bool(m_check), next to check(), which returns m_check.get() and is already documented as null while the check is off. So isOn() says nothing that check() does not. isLoading() returns bool(m_loader) and puts the loader's lifetime into the public API. As far as I know, only the tests call it. I want a smaller surface, so I am dropping both and keeping check() as the single way to ask about state, rather than keeping the convenience wrappers next to it.

The tests need to follow. In withoutDictionary and loadedInTheBackground, the assertions on isOn() become assertions on whether check() is null. loadedWhenTextNeedsIt relied on !isLoading() to prove that no load had started while the box was empty. That proof is now indirect. After the wait, loaded has no entries and check() is still null, and with a tiny test dictionary a load that had been started would probably have finished within that time. I will say this in a comment. Any other callers of isOn() or isLoading() still need to be checked.